Every test class for a Scene settings page, including the MISC page fixture, carries its own copy of the same shared-window plumbing: the environment, the API, the window, the page pointer, the kept memory, how the window is dropped and how it is rebuilt. The copies have already drifted; some clear the page pointer when the window goes and some do not. These fixtures should behave the same way and be kept in one place.

MISCPageFixture derives straight from QObject. It holds its own EditorTestEnvironment, RDQ4MemAPI, EditorWindow, page pointer and KeptParameterMemory. Its dropWindow resets the window and then the API, but leaves m_page pointing at a page that no longer exists. To reuse the shared window it calls reopenSceneSettingsPage with a reset lambda. That lambda turns the store confirmation back on and restores m_built. When it needs a new window, it creates the API and the window by hand and keeps the memory. The System, Monitor Matrix, MISC and User Assignable test classes repeat almost exactly this code, so I am moving it into one templated base on the page type. The fixture then derives from that base over MISCSettingsTab.

After the move, the fixture reopens its page through the base's reopenPage and builds new windows through buildWindow. Its reset lambda only turns the store confirmation on and returns true. I am relying on reopenPage to restore m_built itself once the extra step succeeds. I still need to check the order in which reopenPage runs the two steps, and that a false result from either one still makes the fixture drop the window and build a new one. I keep the m_window check in front of the reopen call. The fixture still checks window activation and that isModified() is false after a reopen. The base's dropWindow also clears m_page, so a page pointer can no longer outlive its window. The MISC tests should show the shared window coming back over factory values and not modified, and a new window being built after a test drops one.